In the Latin music fade-out window, the white rounded panel behind the controls gets its rounding from a fixed stylesheet radius. The value was worked out by hand as 5 % of the shorter side, so it stops matching if the panel is resized. Each couple's traffic light is also at risk: its housing's dark, rounded style is written so that it can reach the red, yellow and green lamps inside it and spoil how they are drawn. The panel's rounding should follow its actual size, and only the housing should be dark and rounded, not the lamps.

Today `LMDShapeControl1` is a plain `QFrame` named through `named(...)`. `placeControls` gives it a fixed geometry of 521 by 353, lowers it behind the other controls, and sets the stylesheet `QFrame#LMDShapeControl1 { background: white; border-radius: 17px; }`. The comment says the radius is 5 % of the shorter side. 5 % of 353 is about 17, so the 17 px is a hand calculation tied to that one geometry. If the size changes, the radius silently stops meaning "5 %".

I want the rule itself in code, not its result. The project has a `RoundedFrame` type whose constructor takes a number and a parent, and I'll construct the panel as `new RoundedFrame(5, Panel1())`. The member in the header changes from `QFrame*` to `RoundedFrame*`, with a forward declaration there and an include in the window's source. I could recompute the pixel radius in `placeControls` and keep the stylesheet, but that ties the value to this one call. A frame that derives its rounding from its own size keeps the value right wherever the geometry is set. I still need to check what `RoundedFrame` does with the 5, whether it fills white, and whether it gives itself an object name. The old object name only mattered to the stylesheet selector, but anything else looking the widget up by "LMDShapeControl1" has to be checked.

The traffic light is a second, similar problem. In `makeCouple`, the housing `Ampel` gets the stylesheet `background: rgb(24, 24, 24); border-radius: 8px;` with no selector. Qt style sheets cascade to child widgets, so that rule reaches the three `LampShape` children too. A lamp paints itself as a circle filled with its brush colour. Giving it a dark background and a border radius through the cascade can probably change or hide what it draws. The fix is to scope the rule to the housing by its object name: `#Ampel1 { … }` and so on, built from the same string that names the frame.

While I'm there, I'll move the whole traffic-light block out of `makeCouple` into a small private helper, `addTrafficLight(FadeCouple&, int)`. `makeCouple` is long, and the helper lets me build the housing name once and reuse it for the selector and the lamp names `Ampel1_Rot`, `Ampel1_Gelb` and `Ampel1_Gruen`. Those names and the positions stay as they are now: the housing at 8, 82, size 49 by 97, and the lamps at x 12, y 6, 36 and 66, red above yellow above green. The old code built the housing name as `"Ampel" + digit` and the lamp names with `arg(number)`. Using one formatted string for all of them removes a place where the two could drift apart. Since the names don't change, anything that finds the lamps by name keeps working.

Edge cases: the selector must use exactly the object name given to the frame, or the housing loses its dark fill altogether. The panel must stay lowered behind the couples, and that call stays in `placeControls`. The rounding rule now lives inside `RoundedFrame`, so the "5 % of the shorter side" comment goes with the old stylesheet.

For tests, I'd check that each couple's three lamps keep their names and positions inside a housing named `Ampel<n>`. I'd also check that the housing's stylesheet selects only that object, so the lamps inherit no background rule. For the panel, it's worth checking that `LMDShapeControl1` is a `RoundedFrame` and still sits at 8, 8 with size 521 by 353, below its siblings.